An FB2 book whose text holds a stray control character, such as a bell or escape byte, or a reference like &#7;, should not be refused. Those characters should be dropped from the text, the rest of the book read normally, and one warning should tell how many were dropped and on which line the first appeared.

Control characters other than tab, line feed and carriage return are not allowed in XML. So a book carrying a raw \x07 or a &#x1b; probably gets refused today as damaged, even though everything else in it is readable. The decoder is gaining a count of dropped control characters, with the line of the first, and DecodingWarnings turns that into "N control characters left out, the first on line L". I want the FB2 reader to use the same warning rather than write its own. Stripping raw bytes at decode time covers every encoding at once.

Character references are resolved later, by the XML side, so numeric references to control characters need the same treatment there. They must be added to the same tally so that a book gets one warning and not two. Ordinary references such as &#x41; and &#65; must still produce "A". Line breaks inside a paragraph still fold into spaces. The test mixes raw bytes and both hex and decimal references in one paragraph. It expects "Звонок и конецAA", exactly one warning, and a count of 4. It checks only the warning's prefix and not the line number, since that depends on how the test builds the book around the paragraph.